The key names and key order of a signal record's nested maps (baseline, deviation, confidence) are spelled out separately in several places: the fast reader, the JSON reader and the writers. They can drift apart. I want one shared definition of the record's form that every reader and writer uses, so they always agree.

In this file the fast reader keeps its own kBaselineKeys, kDeviationKeys and kConfidenceKeys as string_view arrays. It pairs them by position with the kBaseline, kDeviation and kConfidence slot arrays. The JSON reader has the same three tables as const char* arrays. The signal writer and the explainer each spell out the confidence map key by key, and the signal writer also spells out the window map. So a key rename or reorder has to be made in four places, and a missed one would make the readers reject records the writers produce. I plan to move the key tables into a shared workdir/record_form.h. That header will also hold writer helpers that emit the maps in the same order, so the order is fixed in one place.

Here I drop the local key arrays, include the header, and keep the slot arrays, since they are specific to this reader. The comment should now tie the slot order to the header's key order. The JSON reader's exactly() has to take string_view arrays so it can use the same tables. I still need to check that the header's names match what this file's parsing code refers to. Tests should round-trip a written signal through both readers and confirm that a record with keys out of order is rejected.